Building a region from a long run of small shapes is slow. A batch of stamps ORs each new outline into an accumulated region with CombineRgn, keeps the newest handle and deletes the old one. Today every such union fully rebuilds the growing region, so the cost keeps climbing with the length of the chain. Unions should cost little until someone actually reads the region. What a caller sees must not change: the same pixels, the same banded and merged form, and the same NULLREGION, SIMPLEREGION or COMPLEXREGION result from every call.

Right now a region handle resolves straight to its pixman region, and CombineRgn with RGN_OR builds the full union every time. When a program folds dozens of outlines into one accumulator, each step sweeps everything gathered so far. That repeated rebuilding is the real cost. A faster single union would not remove it. I plan to let a region hold its formed part plus a list of parts still waiting to be joined, and to join them all in one pass the first time anything looks at the region. Parts are shared and never changed, so a union takes on its operands' parts without copying them. The handle lookup and the places that write into an existing region, GetClipRgn among them, must form the region before they use it. Anything else that reaches the raw region, such as OffsetRgn, probably needs the same look.

CombineRgn still has to return the type at the moment of the call. I can only skip forming when that type is cheap to know. One part keeps its own type. With several parts, if some corner pixel of their common bounding box lies in none of them, the union cannot be a rectangle and is COMPLEXREGION. Otherwise I form it straight away as today. I also cap how many parts may wait, so that a later join stays a short sweep however long the program keeps adding without reading. A chain longer than the cap has to fall back cleanly.

Some cases are easy to get wrong. The destination may be either operand, or a third region. A region may be ORed with itself, and then it must not contribute its parts twice. An empty region should add no part at all. A region that someone reads or moves partway through a chain must come out with the same contents when more unions follow. Operand regions that are deleted while their parts are still referenced must not take those parts with them.

The test should drive exactly this pattern against the pixel model. It needs random chains, some longer than the cap. Half the rounds should use thin, scattered shapes whose union is never one rectangle, so the deferred path really runs. The destination should vary between the new shape, the accumulator and a fresh region, with occasional self-unions, GetRgnBox calls and offset round trips along the way. Each CombineRgn result should be checked against a type computed from the model, which is null if it is empty, simple if it fills its bounding box, and complex otherwise. At the end the check should confirm the pixels and the form.